Running "indent" on a JSON document that fails to parse completely, for example one with a trailing comma like {"a": 1,}, produces a tree with no root. Indenting that tree would replace the whole text with nothing. Instead, indent should refuse: tell the user the document could not be read, leave the text untouched, and record no undo step.

Today run_indent takes the tree it is given. Only when there is no tree does it parse the text itself as XML. Then it goes straight to write_indented with *tree and replaces the whole text with the output as one undoable edit. A JSON parse can fail so badly that root() is null. Writing such a tree probably yields empty text, which silently wipes the user's document. The existing question about error diagnostics doesn't protect against this, because the user may answer ok. I'll check for a missing root after the no-tree fallback and before writing. In that case I'll show an error message box saying the text was left as it was, and return IndentOutcome::refused. That makes it an outright refusal rather than another prompt, since there is nothing to continue with. The header comment needs a note about this.

The test should parse "{\"a\": 1,}" with parse_json and assert that the root is null, so the precondition is real. It should answer ok to any prompt and skip the dialog. Then it checks that the outcome is refused, the document text is unchanged, and history cannot undo.